In the app's own (non-system) look, the flat tool buttons on the items pane, such as History, draw their text in the platform's default colour. On the dark pane that text is hard to read and does not match the white pane labels. It should draw white like the labels, and switching back to the system look should restore the platform colours.

Today ApplyLook gives the pane widgets a palette with a white WindowText and autofill, and sets the labels and a fixed set of QPushButtons to white. QToolButtons that sit directly on fraItems are left alone, so they keep the default ButtonText colour. A flat tool button draws no bevel, only its text on the pane, so that text comes out dark on the dark pane. I want those tool buttons to match the labels. I'll loop over the direct QToolButton children of fraItems and set ButtonText to white in a copy of each one's palette. I'll leave the pane frames' palettes alone.

Restricting the loop to direct children keeps tool buttons nested deeper, probably inside lists or other widgets, from being repainted. The opposite path has to change too. ApplySystemLook already resets the labels to QPalette(), so I'll add the same reset for these same tool buttons. Otherwise the white text would stay after switching to the system look. A test should check both switches.